Right now the settings loader accepts a `partner_voucher_mailboxes` entry that is an empty list, or a list holding only blank strings. Partner vouchers then have no address to go to. Loading should stop with a fault that names that key and says at least one e-mail address is needed. That way the mistake shows up at startup and not later.

Today `Settings::fromJson` fills `partnerVoucherMailboxes` through `r.list("partner_voucher_mailboxes")`. That only requires the key to be present as a list. An empty array passes, and so does one like `["", " "]`. The sibling web-address reader already checks each entry after calling `list` and calls `fail(key, ...)` when one is bad. I follow that pattern with a small `mailboxes(key)` reader. It takes `list(key)` and fails with "doit contenir au moins une adresse e-mail" when no entry is non-blank after `trimmed()`. I use `std::none_of` for this, which needs `<algorithm>`. I keep blank entries in the returned list and don't filter them here. Whether the sending code skips them probably still needs a look.

The header comment on `partnerVoucherMailboxes` should state the new guarantee. In the existing fault-case table I add two cases that both expect the key and the French phrase: an empty array, and an array holding only "" and " ". The " " case proves that blank means after trimming, not just an empty string.